The main application class lets outside code reach straight into its internals. The Tk root and the main table are public pointers that every caller must dereference, and the search button, the device finder and the refresh flags are plain public fields. Tests, the lab helpers and anything else can rebind or reseat these parts. I want the application to own these parts itself and hand callers references through a small, stable interface. The tests should keep checking exactly the same behaviour, so that the class can later change how it stores and builds its parts without breaking every caller.

Today the hostile-network tests reach into `Quorvel2` directly. They write `*app.root` to hand the Tk root to the refresh probe and to `testing::dialog_texts`. They use `app.main_table->shown_ssdp_count()`, call `app.button.call("invoke")`, and read `app.finder.info.copy()`, `app.finder.legacy_busy()` and `app.finder._changing_settings.is_set()`. The other test suites do the same. They set `_destroy_flag`, close `sock_notify`, queue tasks with `add_new_item_task`, and read `buttons_state_changed` and `table_buttons_state_changed` as bare fields. Every one of these is public data, so the layout of the class is part of its contract.

The cause is that `Quorvel2` exposes its parts as fields rather than through member functions. Because `root` and `main_table` are pointers, every caller has to know that and dereference them. I plan to turn each part into an accessor. `root()`, `main_table()`, `button()` and `finder()` will return references, and the two refresh flags will sit behind a `refresh_state()` that returns the group they belong to. Call sites then stop caring whether a part is held by value or through a pointer. The class can change that later without touching the tests.

I could declare the test fixtures friends, or leave the fields public and only tidy the pointers. Friendship would spread the same coupling to a list of names inside the class, and the lab helpers and free test functions would still need access. Keeping the fields public leaves the storage exposed, which is exactly the problem. Accessors returning references are the narrowest change that keeps every current use working.

The subtle part is mutability. The tests don't only read. `finder()._destroy_flag.set()`, `finder().sock_notify.close()`, `finder().devices.add_row_ssdp_item(...)` and `button().call("invoke")` all change state, so `finder()` and `button()` must hand out non-const references. The `rows()` helper in the search-control fixture is a const member that will call `main_table()`. That accessor, or the way the fixture holds `app`, probably needs a const-callable form, and I'll check it when it compiles. I also need `root()` to hand back the same object the probe and heartbeat schedule against, not a copy, or their timers would attach to the wrong thing.

Beyond this file, the change has to reach the search-control, change-settings and end-to-end suites, and probably `LabApp` and the `testing::` helpers such as `ssdp_row_widgets` and `legacy_rows`, which likely read the table the same way. Any production code inside the application that touches these members may also need a look. In this file the edits are mechanical. I replace `*app.root` with `app.root()`, `app.main_table->` with `app.main_table().`, and `app.finder.` / `app.button.` with their call forms, including inside the lambdas passed to `pump_until`.

Since behaviour must not change, the tests themselves pin it down. The hostile-text test must still find each row's literal texts in its properties dialog. The garbage and flood tests must still see the window keep ticking. The USN flood must still cap the report at `ErrorReport::MAX_ENTRIES`. The settings storm must still end with a single warning box and an empty `info`. If all of these still pass unchanged, the accessors return the same live objects the fields did. A compile failure would point to any caller I missed.